The const subscript on the ranged table casts away constness and calls the non-const operator. If the table object is genuinely const, an out-of-range read writes to it, which is undefined behaviour. Const reads should return a zeroed spare value without modifying the table object.

Today the const `operator[]` of `RangeArray` does `const_cast<RangeArray&>(*this)[i]` and delegates to the non-const overload. For an in-range index that overload only returns a reference into `Items`. For an out-of-range index it assigns `Spare = T()` before returning it. If the `RangeArray` object was itself defined const, possibly as a static table, that write through a cast-away reference is undefined behaviour. It could also fault if the object sits in read-only storage.

I'll give the const overload its own body. It returns `Items[i - Lo]` when `InRange(i)` holds. Otherwise it resets `Spare` and returns it. That reset is still a write, so I'll make `Spare` mutable and reword its comment to say so. The alternative of returning a reference to a function-static zeroed `T` would be shared by every table of that type. Callers could also scribble on it through const_cast, so the per-object mutable spare is cleaner. One trade-off remains: concurrent const reads that miss the range now race on `Spare`, and I should check whether any caller shares a table across threads.

A test should declare a const table and read below `Lo` and above `Hi`, expecting a default value. It should also check that in-range const reads match the non-const ones.